The test for an installation cut at any point, which keeps the installed product's key trusted, covers reruns only through the command line: a plain `kitwright install`, and a failing rerun on the console or with XML output. It does not cover an operator who reinstalls through the interactive text wizard after the cut. That path also has to avoid telling an erase of the key at its start and at its end, and it has to leave every product package's signature verified. It should be covered as a third way of reinstalling, so a regression there does not go unnoticed.

The test builds a table of reruns, each a name and a shell command run after a cut installation. There are two failing variants, `rerun-failing` on the console and `rerun-failing-xml`, both built with `withoutBootstrap`, plus the plain `rerun` that runs the `install` command. For each name, a `-cut` step has to end with "exit 137" and empty installed and kept markers. The loop then checks what the rerun tells. `installs` is true only for `rerun`. An installing rerun must tell no `rpm -e`, must print the `install_ok` message, and must leave the three zarni packages with "digests signatures OK" and a trusted signer.

The gap is that the wizard never runs in this scenario. Its start-of-run note about the older key being kept is shown differently: it is a page of its own, not a line in a stream of output. So whether the wizard, too, holds back any erase until the run's own packages are in place is untested. I want a `rerun-wizard` row that drives `kitwright --source "$SOURCE"` with no subcommand. Feeding a heredoc through the shell string would be awkward, so I write the keystrokes to /root/rerun-answers with printf and redirect stdin from that file. The answer sequence is a newline first, to dismiss the note page, then F, F, an empty line, F, F. I believe that walks the release, type and confirm pages to a finish, but I need to check this against the wizard's actual page order before trusting it. If the note page were missing, the first Enter would land on the wrong page and the run would likely stall or choose wrongly. The told-output checks would catch that.

Rather than add a separate branch for the wizard, I make `installs` also true for `rerun-wizard`. It then gets the same guarantees: no erase told, an output that ends with "\n0\n", and all three packages checked OK. The one assertion that doesn't carry over is the `install_ok` substring. The wizard's screen text is laid out in pages and probably wraps or frames the message, so matching the console message exactly would be brittle. I keep that check for `rerun` only. The absence of "rpm -e" in `again.out` still applies to both, and that is the property that matters.

The comments need updating to match. The scenario description gains "or the text wizard installs it". The later paragraph changes from "Neither rerun" and "the one that installs" to "No rerun" and "those that install", with plural verbs. The new row also gets a short comment explaining the leading Enter, since it looks arbitrary otherwise.

Other parts need a look. The code that produces `steps[name + "-cut"]` and the `again` and `told` steps loops over `reruns`, so it probably picks up the new row. But the `reset` between rows has to restore a state in which the wizard's first page is the note. I'll also check that the wizard exits 0 after the final answers rather than waiting for more input. With stdin exhausted it should either finish or fail visibly, not hang.

Under this test, the new row must show the same cut signature, and the rerun afterwards must install through the wizard without ever proposing to remove the key. Every product package must verify, and the key must stay listed as signer.